The settings tests are wordier than the rest of the suite and do some work twice. The saved-settings test reads the settings file from disk once to compare it and again for the Japanese Windows Shift-JIS check. Data-driven cases pull each column with a separate QFETCH line, and short setup steps are split over lines for no reason. I want these tests written in the same compact style the neighbouring window and enabling-rule tests are moving to. Every test must still check exactly what it checks now: same file contents, same shown values, same order of steps.

The settings tests still use the older, spread-out style. closeAndRestart sets desktop->ended to false on one line and closes the control window by its frame on the next. settingsComeBackAtTheNextStart starts the desktop and points FrmSelect1's folder at the root on two lines. The failure-path test and the line-break test open the same way. startUpFromAFile takes its "file" and "shown" columns with two QFETCH lines. The neighbouring test files are moving to joined one-step statements and a single fetch of all row columns, so this file now reads differently from them.

The one real duplication is in settingsComeBackAtTheNextStart. It calls readAll(desktop->iniPath()) for the QCOMPARE against the placed seven-line text, then calls it again inside the Windows-with-Japanese-locale branch to look for the Shift-JIS bytes of 写真. Between the two reads the test only calls shown() and checks that the config folder does not exist. Neither should write the file, though I want to confirm that shown() only reads widgets. If so, reading once into a const QByteArray named ini and using it in both places checks the same bytes. It also makes clear that both assertions are about one snapshot of the file.

For the paired steps, I join each "do this, then that" with the comma operator, as the rest of the file already does (for example, setting the drive and the path of FrmSelect12 in one statement). The built-in comma evaluates left to right and sequences the operands. So ended is still cleared before closeByFrame runs, and start() still finishes before any chooser is touched. The order is unchanged. I only join steps that belong together as one action. The QVERIFY after closing stays on its own line, as do the restart and the inconsistency check, because they are separate assertions.

For the data-driven test, I replace the QFETCH pair with a structured binding from a fetch helper taking the column names "file" and "shown". I need to check that it exists in the shared test support, or add it there, and that it yields QStrings in the order given. The other file's enablingRules is dropping four QFETCH lines and probably moves to the same helper, so both should agree on its signature. The bindings are const, which suits them: file is only tested for emptiness and passed to placed(), and shown is only compared. The local name shown shadows the fixture's shown() member inside this function, just as the QFETCH-declared variable did, so nothing changes there.

I considered a helper that wraps readAll and iniPath, but one local variable is enough for a single test. I also leave the Windows-only Shift-JIS branch as it is, because on other systems it is skipped, and caching the read does not change that.

No new test is needed, since this is a restructuring of tests. What has to hold is that each existing case still passes and still fails for the same reasons. The ini comparison must still catch a wrong byte, the Shift-JIS check must still look at the bytes written on restart, and each startUpFromAFile row must still compare its own shown text. Running the whole settings suite, including the skipped-on-Windows line-break case and the disk-full path on Linux, should confirm that the behaviour is identical.